Every expansion module's ReceiveOutputs1 copies the eight CAN frame data bytes with its own hand-written loop, treating bytes past the data length as zero. This is repeated across the GJA, GJA2, GJF2 and WYK8 handlers. There should be one shared way to get a frame's eight bytes so the zero-fill rule lives in one place and cannot drift between modules.

In TGJAexpansion::ReceiveOutputs1 I declare a raw uint8_t data[8] and fill it by calling FrameByte for each index 0 to 7. FrameByte already returns 0 for an index at or beyond frame.DataLength or past sizeof(frame.Data). The same three lines sit in the other expansion classes. I want a single inline helper beside FrameByte that returns a std::array<uint8_t, 8> built from FrameByte, so the zero-fill behaviour is defined once. Returning a value-initialised array by value is cheap at this size, and the result can be const. A macro, or a helper that writes into a caller's buffer, would keep the boilerplate at each call site.

Indexing such as data[0] and data[i] works unchanged on std::array. ReceivedCurrent takes a pointer, so I pass data.data(). TakeCurrentsLocked in the other modules needs the same treatment, and the shared header needs <array>. A test should send a short frame, for example DataLength 3, and check that the parsed currents and states read bytes 3 to 7 as zero, exactly as they do now.